The tests that pick the topmost window's thumbnail in the picker sometimes click too early. They treat the picker as fully drawn after one short pause with no change, but thumbnails can still arrive after that pause. The wait should last until every thumbnail is really in.

Today `waitForStill` compares two grabs taken 150 ms apart. That spacing comes from a fixed 100 ms sleep inside the predicate plus the poll's 50 ms. The picker tests use it to mean "every thumbnail is in". A window's own drawing is given 200 ms to arrive, though, so the picker can sit unchanged for longer than 150 ms between two thumbnails. The wait then returns while thumbnails are still missing. I could raise the fixed gap for every caller, but that would slow every other use that only waits for a click to be answered. Instead I'm adding a `gapMs` parameter that defaults to 150, so existing callers keep their behaviour.

The sleep becomes `gapMs - 50`, clamped at zero with `std::max`. That needs `<algorithm>`. The two picker call sites, in `SingleApplication` and the `Reattach` test, then pass 600 ms with a 10 s limit. A test should check that the thumbnail of the topmost window is the one that gets clicked.